The master's exchange tests only exercise RTU and Modbus TCP framings. Modbus ASCII is now a framing the master can use, both on a serial line and over TCP, yet nothing checks the end-to-end exchange with it. That means a broken step, a refused open, or stale input left on the stream is never tested under ASCII. I want those exchange tests, which cover recovery after each failure and dropping stale input before a request, to run for ASCII as well. A regression in the ASCII path should then show up as clearly as one in RTU or MBAP.

The test file's fake slave, Serve, takes a request and a framing kind. For MBAP it strips the six-byte header and appends a CRC so it can reuse the RTU decoding, and for RTU it passes the request through. It then builds the answer and either returns the RTU bytes or wraps them back into an MBAP ADU. The recovery test and the stale-input test loop over only kRtu and kMbap, so the ASCII framing never reaches Handle through a Transport in these tests.

I'll teach Serve to speak ASCII in the same way it handles MBAP: convert to and from the RTU form it already understands. For a request, AsciiFraming::Decode yields slave id plus PDU. I append a CRC and the rest of Serve stays unchanged. If decoding fails, Serve returns nothing, so a mangled request behaves as silence. For the answer, EncodeResponse produces RTU bytes with a trailing two-byte CRC. I drop those two bytes and hand the rest to AsciiFraming::Encode, which adds the start character, hex, LRC and CR LF. Reusing the existing converters means the fake slave shares AsciiFraming::Encode and Decode with Framing's own ASCII code paths. Framing::Belongs returns true for any kind other than MBAP, so the transaction and unit test stays MBAP-only, and no ASCII case is needed there. The file's header comment should then say "every framing".

The loop in EveryStepMayBreakAndTheNextRequestRecovers fails each step in turn. It needs to hold for ASCII too: each failure is a broken stream or a refused open, never a wrong value, and the next request succeeds. This matters because ASCII completion is driven by ExpectedLength on the prefix, which looks for the line end, rather than a fixed response length. StaleInputIsDroppedBeforeEachRequest should likewise show that leftover bytes are discarded before an ASCII request.